A task's CCP count and the plan's list of CCPs are stored values that each part of the program has to keep in step by hand. When tasks are replaced or their hazards change, the two can drift apart, so the count or the list can disagree with the actual analysis. Both should always reflect the current analysis.

Right now each task carries a writable `CCP_Count` field, and the plan holds a `CCPs` collection that code appends to directly. Nothing ties either one to the task-specific hazards they describe, so any path that edits tasks has to remember to fix up both. Re-submitting step 3 shows the risk: it builds fresh tasks, but the plan's CCP list and any old counts stay correct only if that code clears them too. My plan is to make the count and the list read-only accessors that compute their answer from the data. A task gets `CCP_Count()`. The plan gets `CCPs()`, which probably collects CCPs from the tasks plus a separate `UnattachedCCPs` store. The value read from a saved file moves into `CcpCountInFile`, so loading keeps what the file said without that number acting as the live count.

Each caller has to change from field access to the accessor. Tests that seeded the plan by appending to `CCPs` now seed `UnattachedCCPs` instead. In this test, setting `CcpCountInFile` on a task that is later replaced checks that the new task's `CCP_Count()` still reports 0. The close and open tests should confirm that `CCPs()` comes out empty after a reset.